Today a run accepts a standard from the register once its serial is found, in service and not overdue. It never checks that the connected instrument's *IDN? model and serial really match that register entry. The uncertainty budget also leaves out what the standard's own certificate states: the expanded uncertainty, the correction and the drift since calibration. Both gaps matter for traceable results.

Right now checkStandard looks up the used serial in the register, returns standardRefusal's reason if there is one, and then copies the certificate and due date into the used instrument. The register entry now carries per-function certificate terms, and recordsdb has identityMismatch, which compares the *IDN? answer with the registered serial and model, or with the model file. I'll run that check after the refusal and before filling in anything, so a mismatched instrument gets nothing copied onto it.

For the budget I want a separate method, standardTerms, rather than more fields on UsedInstrument. AutoCalibration takes it as a StandardTerms callback alongside the existing check. It returns an empty map when there is no database or no register entry, and also for an entry written before terms existed, since that entry has no terms to copy. The drift period is calibrated.daysTo(today)/365.25, clamped at zero for a future date, and one year when no calibration date is given. Tests should cover a serial or model mismatch, the empty cases, and the years, including the clamp.